Across the code base, every C resource such as a GLib checksum, a g_free'd string, a cairo surface, a zip archive or a sqlite statement is wrapped with its own hand-written deleter struct or a decltype'd std::unique_ptr. That is repetitive and inconsistent. We want one shared, uniform way to own C handles, used everywhere, including the script hashing in the shell.

In scriptHash, the checksum and the base64 text are owned by std::unique_ptr with a function-pointer deleter passed at construction, spelled with decltype(&g_checksum_free) and decltype(&g_free). Other files do the same thing differently: there are little functor structs such as StatementFinalizer, SurfaceDeleter and ZipCloser, and a GObjectUnref with its own null check. I will use the common Handle template, which takes the type and the freeing function as template arguments. It carries no stored function pointer and needs no decltype noise, so construction becomes a single argument.

Here the two handles can also become const, since neither is reset or released. I swap the include of memory for quillora/common/handle.h. GPtr keeps its name but becomes an alias of Handle over g_object_unref, and the other call sites change the same way. Null handling for g_object_unref probably needs a check in Handle, because GObjectUnref skipped null explicitly. A test should pin the hash string format, which starts with 'sha256- and ends with '.